In the fake `sbatch` used by the tests, the header comment and the code that expands `--array` both call the array value a "spec" (SPEC, `specs`, `spec`). "Spec" is vague and hides that the value is a comma-separated list of ids and ranges. I want the documentation and the expansion code to name it for what it holds, so readers of the test harness grasp it at once. The behaviour must stay exactly the same.

Right now the stub takes `array`, strips any `%N` throttle with `${array%%\%*}`, and splits the rest on commas into `specs`. For each `spec` it checks whether the item contains a dash. If it does, `seq` from the part before the last dash to the part after the first dash is appended to `ids`. If not, the bare id is appended. The header comment calls the option value SPEC and says the script runs once per task of SPEC. The word says nothing about the shape: each comma-separated item is either a single id or a low-high range. Naming the option value RANGES in the comment, and renaming the array to `ranges` with loop variable `range`, ties the documentation to the loop and states the format. Single ids are still covered, as degenerate ranges, and the comment already says "ids and ranges".

This is only a rename. The parameter expansions, the throttle stripping and the `seq` calls stay the same. So single ids, ranges, mixed lists and `%N` suffixes behave as before. I should check the rest of the file and any nearby docs for other uses of `spec` or SPEC so the naming doesn't end up half-changed. The existing tests that run array jobs should already cover this, and no new test is needed.